The main window is an empty frame with only a title, so nothing in the program is usable. It needs the full browser. There should be a File menu with Open and Exit, and the truck panel with its captions, a count label, and Start, Previous, Next and End buttons. It also needs an Open button, a box for the number of lines to ignore, a box that shows the file contents, an axle diagram, and a button that reads pasted trucks. Loading, moving between trucks and drawing should all work. Errors should show in a message box and leave the window working.

At present the frmMain constructor only sets the window title. The pieces that do the real work probably already exist elsewhere: the browser state, loading a file and pasted text, moving between trucks, showing a truck through a TruckView, the open dialog, the message boxes and the picture box. None of them is joined to a window yet. What I need is wiring, not new rules. I'll make frmMain own a BrowserState, a CommonDialog and a replaceable MessageBoxes, and implement TruckView privately so the display code can write the panel text, raise a message and draw on the picture box. I'll also make it supply a decimal separator, which I'll take from QLocale when the window is built.

For the layout I'll use the control table, kControls with PixelRect, not Qt layouts. Each control gets its name from the table as objectName, so tests can find controls by name, and its geometry comes from the table too. The window gets a fixed size constraint so the user can't resize it. A flowing layout would fight the absolute positions that the panel columns and the diagram depend on. The widgets array has to list the controls in the same order as kControls, and it has to cover every entry. I need to check that its length matches, because the loop indexes it by the table's size. Tab order follows the table, skipping labels, the picture box and anything with no focus. The two panel columns, txtHeads and txtTruck, share a font and a document margin so each value lines up with its caption. Text boxes wrap on screen without a horizontal bar, and buttons are never the default button, so Enter doesn't fire one by accident.

I won't let errors escape from Qt slots, because Qt does not cope with exceptions thrown through its event loop. Every button and the Open menu item go through RunCommand, which calls the event procedure and catches what comes out. A RuntimeError is reported with its code, name and text. bad_alloc becomes "Out of memory", and any other std::exception gives its what(). The message reads "\"command\" failed: ..." as a critical box, and the window carries on. FileOpen_Click is the exception: it traps its own failures. A cancelled dialog does nothing, and any other dialog error becomes an open-failure message.

Loading has a few edge cases I want to get exactly right. A bad ignore count must stop the load before the file is read, so nothing changes. If a line fails partway through, the trucks read before it stay: the echo still goes into Editor and the count label shows the true total, and only then is the failure thrown. It is caught and reported, and the stored file name is cleared. No trucks at all is not an error; the view simply isn't changed. Otherwise the current truck becomes 1 and it is shown. Reading pasted text follows the same steps, but it lets the failure go to RunCommand.

For testing I also want OpenFile(path), which loads a file as if it had been picked in the dialog. I want setMessageBoxes so tests can record message boxes instead of blocking on them, and accessors for the state and the dialog. The header needs these changes, and PictureBox needs a constructor that takes a size and a font and exposes its surface.

Tests should pin down several things: the object names and the tab order, and that a cancelled dialog is silent. They should check that a bad ignore count leaves the state alone, and that a partly failing file keeps the earlier trucks while the label shows the real count. Navigation should redraw only when the position actually moves. A failing paste should produce the "failed:" message while the window stays usable.